The batch section menu can back things up but cannot bring them back. When a section produces a zip archive or a copied folder, the only way to get files back out is to go to another tool and pick through the archive or folder by hand. I want a "Restore..." entry at the end of the section menu. It should open the selected section's archive or copy, or ask for a zip file when no section is selected. It should let me tick the files I want and put them either back where they came from or into a folder I choose. When a file already exists, it should ask what to do, with an option to apply that answer to all remaining files.

Today the section submenu that TMainWindowCommands builds ends with cmZipSection. Nothing in the main window reads an archive or a copied folder back. The existing test the_menu_holds_the_command_table_in_order checks the submenu's object names in order, so adding a command there means extending that expectation. I am appending cmRestore ("Res&tore...") after cmZipSection with no extra separator, so the expected list simply gains "cmRestore" at the end.

The handler, cmRestoreClick on TFrmSaveZip, builds a source description for the restore window. When a valid row is selected, it takes the entry's Zip, its Compress flag and its Dir as the original place, plus the batch Password. When nothing is selected, it falls back to a zip file picker. I am keeping the restore work in its own dialog, TRestoreWindow, rather than adding it to the property pane. That keeps it usable for any archive, and lets tests build it directly from a source without a main window.

The dialog exposes what a test needs to drive it. That means tvEntries as a checkable tree, the rbFolder and edFolder choice, a btRestore button, and a replaceable AskExisting callback. The callback returns a restore::ExistingRule and can set a "for all" flag. Several edge cases matter here. Unchecked files must not be written at all. Nested folders must be recreated under the chosen target. After the user ticks "for all", the callback must not be asked again. The path for a plain copy section (archive false) should list the folder without the engine. Load reports failure, so a missing source can be handled.

The test pins down the behaviour end to end. It builds a copy folder with docs/a.txt, docs/b.txt and c.txt, and a target that already holds a.txt and c.txt. It checks only a.txt and c.txt, chooses the folder option and clicks restore. It then expects exactly one question, both files replaced with the copied contents, and b.txt not created. Beyond this test, other work belongs with the change. The translation test has to visit the new window under the "FrmRestore" key so its captions get French text. The screenshot harness gets a restore screen. The main-window test file needs includes for QPushButton and QTreeWidget. The FilePickers and RestoreWindow headers go where the handler lives.